The French question detection treats every inverted verb as a sign of a question. An inversion after certain clause-opening adverbs is declarative French, though: "Peut-être viendra-t-il", "Ainsi parlait-il", "À peine était-il sorti", "Sans doute a-t-il raison", "quand bien même devrait-il partir". Today these sentences are counted as questions, which produces false question diagnostics on ordinary literary prose. Such inversions should no longer count toward the question signal. Real inverted questions, and the same adverbs used mid-clause ("il est aussi venu"), must keep their current behaviour.

CountFrenchQuestionVerbs first skips words that FirstWordMayCommand excuses. It then looks at the verb's features, folds each feature above 64 back to its conjugation slot, and skips slots 30 to 41. Every other case raises s.questionFlag. Nothing checks what comes before the verb, so a stylistic inversion after "peut-être", "ainsi", "aussi", "encore", "sans doute", "à peine", "du moins", "au moins", "en vain", "tout au plus" or "quand bien même" looks exactly like a question. The fix belongs in that loop, as one more reason to skip before the increment. Adding a special reading of the adverbs elsewhere would not help, because the counting itself is what goes wrong.

I plan to walk left from the verb, past words of category 2 (probably object pronouns) and past "ne" and "n'", and then test whether one of the adverb phrases ends exactly there. For the phrase lists I'll use rules::Is, which means including rules/rule_words.h, with MR() for the accented forms. I still need to confirm that rules::Is matches sentence-initial capitals such as "Ainsi" or "À".

The important condition is that the adverb opens its clause. "Aussi" and "encore" in the middle of a clause do not trigger inversion. So I check the category of the word before the phrase, using 20 as a sentinel when the phrase starts the text. A preceding category of 15 or less rejects the phrase, and so do 18 and 19. My guess is that those are content words and some closing signs, but that needs a look. "Quand bien même" is a conjunction and may follow words, so it is exempt from the 15-or-less rule, which I key on its first letter 'q'. A phrase that would start before index 0 must fail cleanly.

Tests should pin down that "Peut-être viendra-t-il." and "À peine était-il sorti que…" no longer raise the flag. A negated or pronoun-laden case such as "Ainsi ne le voulait-il pas" should also stay silent. "Viendra-t-il ?" must still count, and so must an inversion after a mid-clause "aussi" or "encore".